Reading lines with thousands of unnamed fields, such as W3C lines with huge column lists, is slow because every field outside the known slots gets recorded. The analysis never uses those fields, so it should stop paying for them. The format preview and the tests still need the full list.

Today LecteurLignes::lire always fills ChampsEnPlus::autres with every field of the format that has no slot, each one as a name and value view. On a line with thousands of such columns that means thousands of writes, and the analysis pass never reads any of them. My plan is to make the listing opt-in. ValeursLigne gets a listerAutres flag that is off by default, and the reader exposes a setter for it. When the flag is off, the template reader can skip the separated fields that belong to no slot and only look for their separators. I am choosing opt-in over opt-out because the hot path, the analysis, then needs no change, and only the few callers that actually show the other fields have to ask for them.

That means every caller that reads enPlus().autres has to turn the flag on. That includes apercuFormat and the test helpers such as lire() and the Reecriture test. This fuzz harness also needs it, for both the streaming reader and the one built from W3C directives, so it keeps checking the full listing and its line order. I would probably also add a test that pins down two things. With the flag off, autres stays empty. With it on, autres holds the same fields in line order as before. The fuzzer also gets its include order fixed while I am in there.